The bench client and the integration test client each set up their Global by hand to point at the loopback simulator: host, both ports, CA file, local network override and LAN probe port. The two copies can drift apart. The setup should live in one place, so a new endpoint field only needs adding once.

In the BenchClient constructor I write seven fields of g directly. m_Host becomes "127.0.0.1". port and m_WebPort both get sim.webPort(). caFile gets sim.caFile(). localIpOverride is "127.0.0.1" and localMaskOverride is "255.0.0.0". lanProbePort gets sim.lanPort(). SimClient in the integration fixture has exactly the same block. I'm moving it into a shared test-support helper, PointAtLoopbackSim, that takes g, the web port, the CA file and the LAN port. Passing plain values rather than the sim object matters because BenchSim and SimServer are different types. The bench file lives outside the helper's namespace, so I call it as test::PointAtLoopbackSim and include support/sim_endpoint.h.

Ordering stays the same: the helper still runs right after the config directory is created and before the startUpdater and exitProcess stubs. A test should pin down that a bench client still reaches the simulator. It should check all seven fields, especially that port and m_WebPort are equal and that the /8 loopback mask is set.